Decoding XML input into the parser's UTF-8 buffer is free today: it takes no work ticks and its buffer memory goes uncounted. So a big or hostile document can run long and grow memory without hitting the load limits. Decoding should count against the load budget like the rest of the loading does.

The reader in this header decodes raw chunks into FUtf8Buffer through Decode, both from ReadBOM and from ReadChunk. Nothing there touches the budget. The rest of loading is moving onto base/Budget.h: node creation ticks, the symbol table and the spill string keep a TBudgetCharge sized to what they hold, and ExpandText ticks once per sixteen bytes. The decoded buffer is likely the largest allocation of a load, so leaving it out undercounts memory. It also means the reading loops over the text cost nothing.

I'll add one private ChunkDecoded, called after each Decode, and include base/Budget.h here. It ticks in proportion to FChunkSize, since the reading primitives scan each decoded byte a bounded number of times. It also resizes a new TBudgetCharge member, FBufferCharge, to FUtf8Buffer's capacity, but only when the capacity has changed, so most chunks don't touch the charge. I charge capacity, not size, because capacity is what is really allocated. A test should load a document bigger than a small memory or work budget and check that the load stops. It should also check that an ordinary document loads the same as before.